Several screen-toolkit switches in the Kit class take plain integers even though they only mean on or off, such as showing the cursor or giving a window a shadow. Callers pass 1 and 0 and the toolkit tests against zero. These calls should take a real yes/no value, so the intent is clear and odd numbers cannot be passed by mistake.

Right now Kit::showCursor(int show) stores show != 0 into the cursor's visible field, and Kit::windowShadow(int on, Attr attr) stores on != 0 into the active window's shadow flag. Every caller passes literal 1 or 0. So the int type adds nothing, and it hides that these are plain flags. The rest of the codebase is also moving to bool for two-state results and settings (reserveSlots, showLocalCalls and the like), and these two signatures are part of that same cleanup.

I'll change both declarations and definitions to take bool and assign it directly. Then each call site in the viewer, date entry, help, notices and exit paths needs true or false instead of 1 or 0. windowShadow still returns -1 when no window is active and 0 otherwise; only the parameter type changes. The other int parameters, like border and position, really are multi-valued, so I leave them alone. A test should check that showCursor(false) then showCursor(true) toggles cursor visibility, and that windowShadow(true, ...) sets the shadow flag on the active window and still returns -1 when no window is open.